The note-division row test in the Parameters suite packs its table oddly. The Row struct is squeezed onto a single line, and the expected rows sit two to a line in aligned columns. This is hard to scan and awkward to extend. I want one field per line in the struct and one row per line in the table, with no change to the test's meaning.

TimeSelectsNoteDivisionRows declares its local Row struct with time, row, label and value all on one line. Its constexpr table then holds eight entries, paired two per line and padded into columns. That layout is likely what a formatter emits when it bin-packs initializers. It makes a single entry hard to find. It also turns any edit, such as adding a row between 0.6f and 0.5f, into a realignment of a whole line.

I'll spread the struct so each member has its own line, with braces on their own lines to match the block style the test already uses. I'll give each table entry its own line and keep the trailing comma, which should stop the formatter from packing the entries again. The values, order and count stay exactly the same, from 1.0f down to 0.0f. So the loop and its assertions behave as before, and no new test is needed. Other test tables may need the same treatment, but I'd have to check.